The source tree's include paths no longer follow its module structure. Text encoding helpers sit under "device", Qt dialog and form headers are mixed in with non-UI code, and test helpers are reached through platform or relative paths. The headers should be regrouped so each path reflects what the header does. This test program, which opens the KOB condensed report (under a display, or with --file for an existing report), needs to keep building against the new layout.

This test program pulls Windows1252 and mdKOBFilesMaker from "device", ScriptedPrompts from "platform", and frmMain from "shell". In the new layout the encoding helper goes under "text", the KOB report writer goes under "formats/kob" next to KobReportFileReader, Qt forms move into "ui" subfolders, and ScriptedPrompts becomes a test-local header included without a prefix. Modal window handling gets its own header, platform/ui/ModalWindows.h. Code that used to get those declarations through frmMain or the shell globals probably has to include it directly now. That is why it also appears in some of the other UI tests and forms.

I keep this file's logic as it is and change only the include lines. I use the same paths as the sibling tests so they all resolve the same way. The build setup still needs checking: the test directory must be on the include path so that the bare "ScriptedPrompts.h" resolves. The check for this change is simple: the file compiles and the report program still opens the report the same way.